When `lipsync` analyses a sound file whose length the reader cannot tell, the progress display treats the reader's "unknown" marker as a real frame count. It shows a meaningless total. An unknown length should give a progress display with no known total, the same as a file that claims no frames.

Today RunLipSync takes reader.claimedFrames() as it is. If the value is positive, it casts it to long and passes it to Progress as the total. The reader announces an unknown length as the largest count, INT64_MAX. That value is positive, so it gets through the `claimed > 0` check. Progress then receives a huge total, and on a platform with a 32-bit long the cast also truncates it. Either way the percentage is nonsense.

I map INT64_MAX to zero before that check. The existing path for zero or a negative value already gives Progress a total of 0, so I do not need a new branch. I could change the reader to return 0 for an unknown length instead. But other callers may rely on the sentinel, so that needs a look, and keeping the fix local is less risky. I add <cstdint> for INT64_MAX. A test should feed a reader with no stated length and check that progress gets a total of 0, and that a normal length is still passed through unchanged.